The main window model can only open a configuration by reading the file itself. It can only write its settings and units as part of a full save to disk. A caller that has already read a file, such as an exercise loader, has to read it a second time. Nothing can capture the current configuration in memory to write it later. Both should work without extra disk reads or writes.

Today `open(path)` builds a `ParameterFileReader` on the path and reads every set from that one copy. `save` opens a `ParameterFileWriter` and then calls `Globals().WriteAll` and each unit's vantor and trafo `writeTo(path)`. It runs the optional extra callback and commits. The sets look up the open session by path, so they write into whatever session is open under that name. I'll split both methods. `open(path)` constructs the reader and forwards to a new `open(const ParameterFileReader&)` that takes the path from `file.path()`, so a caller who reads other keys through `contents()` shares one read. The writing part of `save` moves into `writeSets(path)`. That lets a caller run it against a `ParameterSnapshot`, which is a session with `maxBytes` 0 that loads nothing, as well as a real writer.

The behaviour of `save` should not change. It still runs the extra callback after the sets and commits once. A test should check that `writeSets` into a snapshot yields the same keys a save writes, in file order. It should also check that opening from a reader gives the same result as opening from the path, including the unreadable-file message.